When the app starts with a class already joined but the class password was not remembered, nothing asks for the password. The status only says it is needed to send, so drill results quietly fail to reach the class server until the student finds the join form on their own. Once the main window is up, the app should ask for the password, and the drill should keep working in the meantime.

Today UsePassword loads the stored password asynchronously by key. If the callback gets a value, the class link is still joined and the key still matches, it calls SetPassword. If no password is stored, the callback does nothing, so the link stays without one. I'll restructure the guard so it returns early when the menu is gone, the link is no longer joined, or the key changed. After that, a present password is applied and an absent one leads to asking. I can't open the join form straight from the callback. It may fire before the drill window is visible, or while another modal dialog such as the login is waiting for an answer, and a form popped over those would confuse things. So I'll poll with a QTimer owned by the menu, which waits until window_ is visible and QApplication::activeModalWidget() is null. Then it stops and deletes itself, checks again that the link is joined and has no password (the student might have joined or left meanwhile), and shows a non-modal TJoinClassForm that is deleted on close. The drill goes on underneath.

The test should pin down two cases. After a restart with a remembered password, the link is joined and has a password without any question. After a restart without one, the status asks for the password, the form appears once the window is shown, its account field is read-only, and Try sets the password.